In the destination dialog, the edit fields, radio buttons and check boxes keep the normal button-text colour even when they are disabled, so a disabled option reads exactly like an enabled one. Disabled controls should show a greyed-out text colour, and they should return to the normal colour when they are enabled again.

Today `Edit` calls `FollowEnabledState(edit, m_colours)` and then immediately sets the foreground to `m_colours.buttonText`. Whatever colour handling the follower does for the enabled state is probably overridden by that fixed colour. `Radio` and `Check` only set `buttonText` once, at creation. Nothing changes it when `Enable` flips, so a disabled radio or check keeps full-strength text. The cause is the same in all three cases: a fixed colour is applied where the colour should depend on whether the control is enabled.

For the edit, I drop the forced foreground and let `FollowEnabledState` own the colour. For radios and checks, I use a `FollowEnabledText` helper that takes the enabled colour, `buttonText`, and switches to a disabled colour when the control is disabled. I still need to check where that helper lives next to `FollowEnabledState`, and what disabled colour it picks from the theme. I prefer this to recolouring in every place the dialog enables or disables a control, because those call sites are scattered and easy to miss.

The edge cases are controls created already disabled, and controls toggled several times. A test should disable a radio, a check box and an edit, and check that each shows the disabled text colour. It should then re-enable them and check that they are back to `buttonText`.